The trace draws roughly 22,000 points a second, and each point currently costs an out-of-line call per pixel, plus a fresh pen and layer lookup every time. Trace plotting should get cheaper. Every point must still land, or be dropped, exactly as a single drawPoint would handle it.

Today plotPixel is declared in the header but defined out of line. It only forwards to a file-local storePixel, which computes y * width + x in 64 bits and rejects any element below zero or at or past width * height. The trace loop calls drawPoint for every sample, and each call chooses the pen again, reads the plot left edge and goes through that out-of-line store. So the compiler can neither inline the store nor hoist the field loads. I want to move plotPixel into the header as an inline function with the same extent guard. Widening both the element and the size to int64_t avoids overflow, and a single unsigned comparison covers both the negative case and the too-large case. storePixel and the out-of-line definition then go away.

On the caller side, a batch drawPoints needs to choose the pen once, read the left edge once and copy the Surface locally, so the stores do not force reloads. The trace can then compute xs and ys in plain loops. A test should show that drawPoints and repeated drawPoint produce identical layers for every pen. The inputs should include overflowing x that wraps into the next row, negative rows, the row just past the bottom and the int16 extremes.